The one-shot board viewer mode does nothing today: it falls through to a placeholder, and the console's "board" command has no handler either. A user should be able to see a position printed from the command line and from the console, starting from a valid position.

Right now main sets up history, hash keys and search tables, chooses a mode, sets up the console, loads settings and switches on the mode. RunMode::VIEW lands in a default branch that only breaks, with a comment saying the one-shot tools come later. Also, nothing sets a board before the mode code runs, so anything that reads the position could see an uninitialised one. My plan is to call SetBoard(START_FEN, false) right after the table setup, so every later path has a real position. I also call ClearTable() after InitConsole so the table starts empty before settings load. Then VIEW sets the board from FenFromArguments(args, 1) with the second flag true and calls ShowBoard.

I am swapping the catch-all default for explicit cases, and USAGE gets its own branch noting it has already printed and returned. That way the compiler can warn when a new mode goes unhandled. In the console, the "board" row points at a new Board handler that calls ShowBoard. Tests should check that a view run with a FEN prints that position, that a view run with no FEN arguments gets whatever FenFromArguments gives back (I still need to check what that is), and that "board" in the console prints the start position.